The demonstration run walks through the cross-section workflow: ground lines, design, saving, the plan DXF and the earthwork quantities. It never produces the drawn cross-sections, though, and those are what an engineer actually prints and checks. After a run the data folder holds the result files, the plan drawing and the quantity sheet, but no section sheets. The run should also draw every designed section for printing and save the result as a DXF next to the plan. The closing file summary should say that this drawing, like the plan, opens in a CAD program.

Right now the driver runs its steps in order: CALHDMDMX, HDMDES, SAVEFILE, then PLAN, then CALTSF. Each step goes through Step, and a zero result ends the program with 1. DrawPlan already shows the pattern for producing a DXF from the design. It builds the entities, updates the extents and writes the drawing out. What is missing is the PRINTHDM step. The designer now has section-drawing entry points, and CmdDrawSections takes a SectionDrawingChoice and a flag. The header says flag 0 draws plain entities, as PRINTHDM does, and 1 draws custom entities with reactors, as DRAWHDM does.

I'll add a small DrawSectionSheets helper. It clears the current drawing with platform::setCurrentDrawing(nullptr) so the sections land in a fresh drawing of their own. It calls CmdDrawSections with a default SectionDrawingChoice and flag 0 and treats anything but 1 as failure. Then it takes the working database, updates its extents and writes it with platform::writeDxf, succeeding only on Acad::eOk. Plain entities are right for a file meant for printing. Reactor-backed custom entities belong to the interactive session and would not survive a DXF round trip in a meaningful way. A default SectionDrawingChoice probably means all sections. I still need to check that the default really covers the full range and not an empty one.

The step has to come after SAVEFILE, since the drawing reads what was designed and saved. I'll put it before PLAN, while the lines are still loaded. FreeAllLines follows PLAN, so drawing after that would find nothing. A failure returns 1, like every other step. The output goes to 横断面.dxf in the data folder, and the final summary line names it alongside 平面.dxf. I also need to include SectionDrawingChoice.h and add the step to the list in the header comment.

A test should pin down a few things. After the run, 横断面.dxf exists in the data folder, is a readable DXF, and its entities are on layer "Hdm". A "双线" design should also contain the detour sections. Sections inside bridges or tunnels should be replaced by structure labels rather than drawn. The plan DXF should be unaffected by the extra drawing being made current before it.